The file manager's public interface speaks in magic numbers. UseFile takes an int "kind" from 1 to 4 that other subsystems have to guess at, UpdateWithReport takes 0, 1 or 2 for its report mode, and EqualsSavedBuffer and AtEndOfFile answer 1 or 0 through Level and uint8_t even though they are plain yes/no questions. SelectKey returns nothing, so callers cannot get at the key entry it finds. The interface should say what it means in its types, so callers outside the manager cannot pass meaningless values, and existing behaviour must not change.

Right now UseFile(int kind) is the entry point for every record operation. It records the use with FileUsageTracker unless the kind is 4, then performs a lazy file's deferred open. The meaning of the kinds lives only in a comment and in two anonymous-namespace constants in the implementation, kUseByManager = 2 and kUseUnrecorded = 4. The tracker stores the strongest kind seen per scope in a uint8_t USTAT. Its comment talks about "a use of kind 1 or 2" saving state in HOLD. Other subsystems, such as a window manager passing 3, must use the bare numbers. I want a shared FileUse enum in its own header that both the manager and the tracker include. The manager's own operations then pass FileUse::kRecords, the unrecorded case becomes FileUse::kUntracked, and USTAT holds a FileUse.

I'm keeping an inline UseFile(int) overload that casts to FileUse. Callers I haven't converted yet still compile, and behaviour stays identical. That includes the check against the untracked kind, which now compares enum to enum. The tracker's "strongest use" logic probably compares kinds by order, so the enumerator values must keep the old numeric order. I need to check its RecordUse implementation so the comparison still works on the enum type. That is also why the tracker's comment can say "weaker than kForm" instead of naming 1 and 2.

UpdateWithReport gets the same treatment: an UpdateReport enum with kSilent, kShow and kShowForForm. Update and TryUpdate pass kShow and kSilent, and the kShowForForm check picks ErrChangedElsewhereShown over ErrChangedElsewhere. I'd rather use an enum than two bools here, because the three modes are exclusive and the form mode implies showing. I'll keep the report enum in this header, since it belongs to the manager. FileUse is shared, which is why it gets its own header.

EqualsSavedBuffer returned a Level of 1 or 0, which misuses the fatality type. AtEndOfFile returned a uint8_t. Both become bool. EqualsSavedBuffer is virtual, so any override elsewhere must change its signature too, and I need to find those. For SelectKey I'm folding the private FindKey into it. It now returns the matching KeyEntry*, or nullptr. That lets me drop selected_key_ and its reset in CleanUp. Any code that read selected_key_ has to take the returned pointer instead. I need to grep for remaining users of FindKey and selected_key_ before I delete them.

One edge case matters. Nothing may read the old cached index after the member is gone. SelectKey returning nullptr for an unknown key has to be handled by callers that used to get a silent no-op. I also have to keep the header's UseFile comment accurate: it now says the call records the use in the calling thread's scope, which matches what the implementation already does.

The tests should pin down behaviour that hasn't changed. UpdateWithReport(UpdateReport::kShowForForm) must still yield FatalityNotify with ErrChangedElsewhereShown and the "will now be displayed" text. A record deleted elsewhere must still give "Record was not updated" without that text. AtEndOfFile must be true after Next or Previous on an empty file and false mid-file. EqualsSavedBuffer must ignore null flags and trailing blanks but notice a changed large object. These become EXPECT_TRUE and EXPECT_FALSE.